When the drag-and-drop archive window has "delete originals" on and I save the archive over one of the dropped files, or inside a dropped folder, confirming the deletion also deletes the archive I just made. The share/action path already protects against this, but this window does not. Sources that are, or that contain, the saved archive should stay, while the other sources are still removed. Also, when "reveal in Finder" is on and no file manager responds, nothing visible happens. The folder should open instead, or I should be told where the archive is. Any deletion question should come after that.

Right now `KVUDragDropViewController::save` calls `AppKit::Workspace::shared().activateFileViewerSelectingURLs` and ignores the outcome. It then calls `confirmDeletingOriginals(job)`. On OK, that removes every entry in `job.paths` without checking anything, so a source the archive replaced, or a dropped folder it was saved into, takes the archive with it. `ActionViewController` already guards against this with a local `holds` helper that compares the weakly canonical paths. Copying that helper here would leave two versions to drift apart. I would rather move the check into `Vantel::FileUtils::removalWouldTake` and have both controllers call it. `confirmDeletingOriginals` therefore needs the saved archive's path as a second parameter, and it must capture that path in the sheet callback along with `paths`. The existing rule still holds: one source that cannot be removed does not stop the others from going.

The reveal side is changing as well. `activateFileViewerSelectingURLs` now returns whether anything showed the file. It falls back to opening the containing folder only when an application is set up for folders. When that call returns false, the user should learn where the archive went, and that message is probably a sheet. The deletion confirmation is also a sheet, so I can't just run the two one after the other. I'll put the reveal-plus-fallback in a shared `Tiberly::revealSavedArchive`, which the action controller will use too. It takes a continuation that runs the deletion step once the reveal is handled. When reveal is off, `save` calls that continuation directly. The continuation captures `job` and `destination` by value and holds the controller through `shared_from_this()`, so it stays valid until the callback runs.

Tests should cover three cases. In the first, saving over the only source leaves it in place. In the second, saving over one of two sources removes only the other. In the third, saving inside a dropped folder keeps the folder and removes the sibling file. In each case the archive must still exist and begin with 'P'. Separately, with no file manager on the bus, a test should check that the folder opens when a folder handler exists, and that otherwise an alert appears.